The rendering colour constants (clear colour, wireframe mesh colour, axis colours, rubber-band colour) are declared at global scope in a header. Any file that includes it gets these names dumped into the global namespace. They should live inside the project's posewright namespace, like the rest of the code.

Today this header declares kClearColor, kWireframeMeshColor, kAxisColors, kDragRectColor and the other constants as inline constexpr values at global scope, right after including math/Vector4.h. Short names like kClearColor can easily clash with a library or another header, and they don't match the posewright namespace the project uses elsewhere. I'll wrap every declaration after the include in namespace posewright and close it at the end of the file. I'll keep the include outside, so the D3DXVECTOR4 type stays where it is. I'm not adding a global using-declaration to keep the old names working, because that would bring the clutter right back.

The values and inline constexpr linkage stay the same. Only how the names are qualified changes. Callers that use these names outside posewright will stop compiling, so I need to search for uses and either qualify them or confirm they already sit inside the namespace. A full build is the real check here, since nothing about runtime behaviour changes.